The project window disturbs the time sheet's project list. When the window fills its project chooser, or when "my active projects" is toggled, a new employee is picked, or a project outside the filter is opened, the database facade's shared list of projects is replaced. If the time sheet had loaded Ann's four projects and the window then lists all five, the time sheet afterwards sees five. The window should build its chooser from a list of its own, so that the facade's project list stays whatever the user last loaded.

Today every place that fills the chooser (FillChooser, OnMyActiveProjects and Refresh) wraps m_chooser in a CComboItems and calls m_db.FillProjectCombo. It passes the employee id, or -1 when the filter is off, plus a flag tied to !m_myActive. The test expectation I want to add tells me the facade keeps one project list, exposed as m_db.Projects(). Filling the combo this way probably goes through that list and overwrites it. So opening the window, or flipping the filter from Ann's projects to all of them, leaves the time sheet holding a list it did not ask for.

I'll stop using the facade's combo helper here. Instead the window loads projects into a local QList<CProjectEntry> through the LoadProjects overload that takes an output list and an employee id. I still need to confirm that this overload leaves the facade's own list untouched. The window then adds each ProjName to the combo with the ProjID as item data and sets the current index to -1, so nothing is chosen. An employee's projects may come back more than once, so I skip any id the combo already holds, checked with findData. That keeps the list unique by id, but two projects that share a name in different lists still both appear.

The sequence that turns the filter off, clears m_myActive, unchecks the box and refills with all projects, appears twice, once in FillChooser and once in Refresh. I'll fold it into a small helper that both call. In OnMyActiveProjects I'll use SelectProject(m_loadedProjId) rather than setting the index from findData by hand, so that every refill restores the shown project the same way. SelectProject probably does the same lookup, but that is worth a glance. The header needs declarations for the two new helpers. CComboItems then has no user left in this file, so its include goes.

The existing test for "my active projects" is the one to extend. Before opening the window it loads Ann's projects into the facade, as the time sheet would. It then opens the window on Bridge and checks the chooser has 4 entries, clicks the filter off and expects 5 entries with Bridge still shown. The new check is that m_db.Projects() still has size 4 afterwards. Choosing Deck afterwards should still switch the window's project. It would also be worth covering the fallback where a project outside Ann's list is opened, to see the filter turn off and the facade's list stay unchanged.